Players of this word-tile board cannot reorder their upper-row tiles to look at them afresh, which is a common aid when hunting for words. Add a "Betűk keverése" action on Ctrl+K. It randomly rearranges the tiles standing in the upper row's slots, leaves empty slots empty and leaves the lower row alone. It announces the new order to screen-reader users.

Only the test for this behaviour is in front of me. I pin it down with a new shuffle test beside the existing ones. The test starts play with "abcdefg", activates the board window and waits for it to be active, since its keys only work there. It then drops the tile from slot 3 into the lower row, so the upper row keeps a gap. It reads the rows with rowsRead, presses Ctrl+K on Command1[0] and reads the rows again. The lower part must still be "D". The gap must still be at index 3. The upper string must differ from before. Sorted, it must be " ABCEFG", which checks that no tile was lost or duplicated.

The shuffle must always yield a different order, or the inequality check would be flaky. So the implementation has to avoid handing back the identity permutation, for example by reshuffling until the order changes. It also has to move only the occupied slots among themselves, leaving gaps where they are. When accessibility logging is available, the only thing spoken must be the notice "Összekeverve: " followed by the new upper row. The shortcut binding and the menu entry still need a look in the board code.